Reading a large result builds a QString for every text cell of every fetched page, even for rows no one ever looks at. That conversion cost should go. Rows should keep text in a cheaper form and convert it only when a value is actually shown. Paging and the "changed by another user" check must still work exactly as before.

The row pager fills each Row from Statement::value, which decodes every text column into a QString as the page is read. Most fetched rows are never displayed, so that work is wasted. I'll have the header promise that rows hold null, qint64, double, or text as its UTF-8 QByteArray, filled from a new Statement::rawValue. DataSet then converts through fieldFromStorage, which decodes bytes, only when a value is read.

Two things break once text is kept as bytes. First, afterCondition binds anchor values back into keyset conditions. A QByteArray bound to SQLite would probably not compare as text against the column, so I declare bindableRaw next to the pager to turn bytes back into a QString first. Second, checkUnchanged compares a freshly read value with the row it holds. It used to demand equal meta types, so I add sameRaw, which treats bytes and QString as equal when the text matches and still handles nulls. reread in DataSet's Private also has to store rawValue so rows stay uniform.

Tests should check three things. Paging forward and backward over text keys, including descending and nullable ones, must return the same rows as before. Editing an unchanged text record must not raise the "modified by another user" error. Non-ASCII text must come back correctly when displayed.